The sign-in program tests fail intermittently on a loaded machine, especially under a sanitizer, even when the program behaves correctly. One test plants a cached user token that is valid for only 6 s. The program uses the cached user only while that token is still valid, and start-up can take longer than 6 s, so the premise of the test is already gone before it runs. Other waits carry their own hand-picked limits. These tests should fail only when something truly hangs, not because the machine is slow.

In the exit-deadline test, `kValidFor` is 6 s. The test waits until the start-up event appears, sleeps until the token has expired, and then triggers a download that should ask for a renewal. The program takes the user from the cache only while the token is valid. So if start-up itself takes longer than 6 s, the cache is skipped and the test is no longer checking what it claims to check. I want a validity window that easily covers a slow sanitized start. 20 s is enough, and a comment next to it should say why. The downside is that the test now sleeps longer, since it waits until `planted + kValidFor + 1s`. I accept that cost in return for a test that is reliable.

Both tests also pass explicit 60 s limits to `wait_until` and to `wait_exit`. The helpers in the program test support now default to a shared hang guard, `test_support::kHangGuard`, and the other suites are moving to it too. Here I will simply drop the explicit arguments and rely on the defaults. I still need to check that `local::testing::wait_until` has a default of the same kind, because the calls here will depend on it.

Some timing claims are real and must stay. The exit has to end within one deadline of the signal, and that check is measured separately from these waits, so the guard does not loosen it. In the huge-message test the exit code must still be exactly 101, and every event head must still give a content length below 16384 bytes. Only the "did it happen at all" waits should become generous. The bounds that express behaviour should stay as they are.